A directory walk enters each subfolder relative to the folder it is already reading, not by opening the whole path. Without a separate check, such a walk can go deeper than the system's path limit and return folder paths that no other call can use. The walk should stop at the same depth as a walk that opens whole paths. Folders within the limit, and the files at the top, should still be listed as before. A test should hold this in place.

Each search opens its folder relative to the descriptor of its parent's search, which is still open. Because of that, the kernel never sees the full path and never fails with a too-long-name error. A walk that opened whole paths stops at that error. The relative walk only stops if the code measures the path itself. The rule I want is that a folder is searched while its UTF-8 path plus the "/" that follows it stays below PATH_MAX bytes. The count is in bytes of the native path, not in char16_t units of the Text, because multi-byte names reach the limit sooner. The check has to be applied wherever the walk descends, so it matches the old failure point exactly. I probably need to look at how the searched text is built to confirm where the trailing slash is added.

The test has to build a tree deeper than PATH_MAX. A plain mkdir on the full path would itself fail, so I create each level with mkdirat and openat from the descriptor of the level above. I keep every descriptor in a vector, using 200-character names over 24 levels. I place a file at the root and check that ListFiles on the root still returns it. I check that ListAllDirectories returns exactly the number of levels that fit the rule. I compute that number from the root's byte length, adding 201 bytes per level while bytes plus one stays below PATH_MAX. An assertion that this number is below the level count makes sure the test really crosses the limit, and that it does not pass only because the temporary root path happens to be short or long.

Cleanup has the same problem as setup: rmdir on the deep paths would fail. So I close the deepest descriptor first. Then, going back up, I call unlinkat with AT_REMOVEDIR on each parent's descriptor and close it. The test needs <climits> for PATH_MAX and <vector> for the descriptor list.